The source does not match the project's current formatting rules. Some short helper functions sit on a single line that is too long for the configured line length. The code should be brought back in line with the formatter so style checks pass and later edits produce clean, behaviour-free layout noise.

WrappedLineLeft is written as a one-line function. Its body returns area.x plus HalfRounded(area.width - lineWidth - 1), and on one line it runs past the line length the formatter now enforces. The formatter would break it into a normal braced body, and other files are being rewrapped the same way; for example, the QvCcBitmapButton constructor's parameter list is being split differently. The cleanest fix is to let the formatter's output stand rather than hand-tune lines or shorten the expression. Renaming or restructuring the arithmetic would risk changing the rounding, which this task must not touch.

The change is layout only. The expression, the minus-one offset and the HalfRounded call stay exactly as they are, so the horizontal position of wrapped label lines must not move. Other files get the same formatter pass. I still need to look over the formatter's output there for anything odd, such as namespace indentation near the event-table macros. Existing label-layout tests should pass unchanged. A formatting check in the build would keep the code from drifting out of style again.